The test helper that parses log lines keeps only the time of day from each timestamp and drops the date. Any test comparing two lines, such as the check that readings are at least a second apart, breaks when a run crosses midnight: the later line looks about a day earlier and the comparison fails. Each parsed line should carry its full date and time as one comparable value, so that gaps between readings are correct across day boundaries.

Today `Messages` matches each line against `kLine`. The regex captures hour, minute, second and milliseconds but does not capture the date. `Parsed` then holds a `time_of_day` built from those four fields. Because the date is thrown away, a reading logged at 23:59:59.900 followed by one at 00:00:00.950 gives a negative difference. The `EXPECT_GE(..., 1000)` check in the reading test then fails for a reason that has nothing to do with the code under test. The test is flaky whenever a run crosses midnight.

I'll capture year, month and day as well, then build a `std::tm` and turn it into epoch milliseconds with `timegm`. I choose `timegm` over `mktime` on purpose. `mktime` reads the fields as local time and shifts them for DST, so a run crossing a DST change could gain or lose an hour. `timegm` reads them as UTC with no zone rules, and the only thing I need is a consistent, monotonic scale between lines, so that suits. It isn't standard C++, so it probably needs a look on any non-POSIX target. `<ctime>` is needed for `std::tm`. I'll rename the field to `time` and note that it is wall-clock time taken as UTC, because it is no longer a time of day. The result moves to `long long` to hold epoch milliseconds safely.

Adding three capture groups moves every later group index by three. That means the logger-name check, the level filter and the message capture each need their new indices. Getting these wrong would mostly show up as name mismatches, or as wrong or missing filtered messages, not as an error. Callers that read `time_of_day`, such as the one-reading-a-second test, need to switch to `time`. A useful test would feed lines on either side of midnight and expect a positive difference of about one second.